Every frame of a decoded or zoomed picture gets its own heap block for its pixels, so a many-frame image makes one allocation per frame. All frames of one image should draw their pixels from one block sized for the whole image up front. Scaled output must not change.

In ZoomImage each output frame does its own dst.pixels.assign(dst_size, kUnpainted), so a GIF with many frames allocates once per frame. The GIF decoder does the same in StartFrame, building a fresh buffer for the first frame and copying the previous frame's vector for the rest. PixelBuffer is currently just a std::vector<Pixel> in pixel.h. I want one store per image that knows the frame size and frame count and hands out one slice per frame, either filled with a value or copied from another buffer. PixelBuffer moves to the new pixel_memory header next to that store. I need to check that everything still using it gets only data(), size() and indexing.

Here I size the store with dst_size and image->frames.size(), since the loop emplaces exactly one output frame per source frame. Each dst then takes store.Filled(kUnpainted). The unpainted fill matters because a source frame whose pixels are shorter than src_size is skipped and must stay unpainted. In the decoder the count leaves out a frame that is cut off in its data, because that frame is never kept. A test should check that zoomed and decoded frames are unchanged pixel for pixel, including short source frames and a GIF whose last frame is cut.